While a dialog runs modally over its black backdrop, closing the backdrop window (for example through the window manager) ends nothing. It should end the running dialog exactly as a close request on the dialog itself does, so the run returns cleanly.

CanvasWidget has no closeEvent of its own, so a close request on the top-level backdrop gets QWidget's default handling. The modal Dialog above it keeps running, and nothing routes the request to the dialog's close command. I want the backdrop to refuse its own close, which is why I ignore the event, and to hand the close to every Dialog whose run is still going. I only do this when the canvas is itself a window, so embedded canvases are left alone. I go through QApplication::topLevelWidgets() and check `running`, rather than keeping a pointer from canvas to dialog, because the dialogs are parentless top-levels. Any dialog not yet running or already finished is skipped.

The helper, close_running_dialogs, is declared in the header after the Dialog class, just ahead of find_dialog. The odd-sizes test gets a case that closes every visible top-level other than the dialog and expects the run to return 0. The StartAndEndAtOnce thread check is adjusted as well: it compares against a baseline count, so threads a sanitizer names after the process don't break it.